The PTY test session fails to build on OpenBSD because it depends on ptsname_r, which that system does not provide. The session still needs to find and open the slave terminal there, so the tests can run on OpenBSD as they do on other POSIX systems.

Right now PtySession opens the master with posix_openpt, calls grantpt and unlockpt, and then asks ptsname_r for the slave's path, writing it into a 128-byte local buffer. That path is then opened with O_RDWR, O_NOCTTY and O_CLOEXEC, and the slave stays open for the whole session. OpenBSD has no ptsname_r, so this code cannot compile there. I'll keep ptsname_r wherever the build reports it is available, behind a VORMI_HAVE_PTSNAME_R check, and fall back to plain ptsname otherwise. I won't switch every platform to ptsname, because ptsname_r is the reentrant call and the better choice where it exists.

The fallback returns a pointer into ptsname's static buffer. That means I have to read it straight away, before anything else calls ptsname again, and a comment should say so. A null return goes through fail("ptsname"), the same way the other setup errors are handled. I'll also need the configure side to define VORMI_HAVE_PTSNAME_R, which still needs a look. A test should check that the session opens the slave and comes up correctly on both code paths.